Chemical equation blocks silently lose text that stands before the opening apostrophe, such as a caption. Only text after the equation is checked today, and only spaces count as blanks. Text before the equation should make the equation unreadable, as text after it does. A line break, bare CR or TAB around the equation and its table should still be accepted.

Today the blank test lives in this file's anonymous namespace. It treats space, TAB, LF and CR as blanks, but only this file can use it. The equation cutter elsewhere checks what follows the closing apostrophe with its own test, `rest[0] == ' '`. A table block separated by a newline or TAB would therefore be rejected, and nothing before the first apostrophe is checked at all. A caption like "Reaction:" therefore just disappears. To fix this I make `IsBlank` part of the engine namespace with a declaration in the header, so that `LeavesText` reuses one definition instead of copying the character list.

The header comment should say which blanks count. Only CR LF is stripped before the text is cut into lines, so a bare LF, a bare CR or a TAB can still stand in a line. Then CutEquation should run `LeavesText` over the text before `p` as well as after `e`. Tests should cover these cases:
- a caption before the equation, including one split by LF;
- stray text before or after the table blocks that stand ahead of the equation;
- a table tag that does not close;
- a leading space that turns the count into text;
- every kind of blank around the equation and its table, with the table still read whole.